The randomized edit test in TextStoreTest computes deletion and overwrite lengths as plain int while positions are Pos. It is fragile: it can fail to build or quietly narrow values. The lengths should be computed and stored in the same type as positions, so the test stays correct.

In RandomEditsMatchModel, the delete branch takes std::min(size, len - at) and the overwrite branch takes std::min(pick(0, 30), len - at), and both store the result in an int. std::min deduces one type from both arguments. If size, or what pick returns, differs from Pos, deduction fails. Even when it compiles, putting a Pos into an int can truncate if Pos is wider. Probably Pos is not int, or is no longer int, and that mismatch is what breaks here.

I'll declare n and o as Pos and call std::min<Pos>, which converts both arguments to one type up front. Casting one argument would also work, but naming the type on min is clearer and covers both branches the same way. The values are still bounded by len - at, and at never exceeds len, so they stay non-negative. I still need to check that DeleteText and OverwriteText take a Pos-compatible length for n and o. The test's value is unchanged: random edits must keep the buffer equal to the std::string model.